The paint benchmarks cover a full repaint of the main window and a paint of the pager band. They say nothing about start-up cost: making the window, showing it, filling the process list and painting the first frame. I want that measured too, so slow start-ups can be spotted and tracked.

Today the file measures steady-state work. PaintPager and the whole-window paint run against a window that already exists, with its list of 100 processes in place, beside a plain fill for scale. The window's construction is done once, outside the timed loop, so start-up work such as building the layout, showing the form, filling the list and the first paint never enters a timing. What I need is a benchmark whose loop body is the start-up itself. Constructing a MainWindow on each iteration and letting it go out of scope seems to cover creation, showing, filling, first paint and teardown. That holds as long as the constructor really does the show, fill and first paint; I still need to check that.

The JPEG image registration stays outside the loop, with RegisterJPEGImage before it and UnregisterJPEGImage after, the same way PaintPager handles it. That way only the window's own cost is counted. DoNotOptimize on w.form stops the compiler from dropping the object. Start-up probably costs far more than one paint, so I report in milliseconds, not microseconds. The header comment should also mention this new case.